The quality benchmark for extraction only measures code page 932 text. kurvane can now read EUC-JP, UTF-8, UTF-16LE and UTF-16BE input through --input-encoding, and it can guess the encoding with =auto. Nothing yet checks on realistic data how much of the planted Japanese text those modes recover, whether auto names the right encoding, or how fast each decoded pass runs next to the cp932 pass. The benchmark should report all three for each encoding, apply the same found and text goals as for cp932, and offer an --encodings-only switch so these tables can be run on their own.

Today kurvane_quality plants a quarter of the Japanese reference manual, as code page 932 lines, into machine code, a script shape, a word table and an XORed copy. It then scores `kurvane --text` and a few plain settings against the planted ranges with a found goal and a text-share goal. It also times `--text` against `-c +ascii`. None of this touches the decoded encodings, so a weak result under EUC-JP or UTF-16, or auto misnaming one of them, would go unnoticed here. The CLI test covers each encoding on a single sentence repeated in random bytes, which is useful but says nothing about a whole corpus inside real code.

For each encoding I take the same cp932 lines and turn them into UTF-8 with detail::cp932_to_utf8. I then convert them to the target with glibc's iconv. I reset the converter before each line and drop any line that does not convert whole, so the planted set stays exact. Then plant_in puts them into the same machine code with seed 11, the same for every encoding. For offsets I don't use the text output, because in these encodings the output bytes no longer correspond to input bytes. Instead I run with --json and parse "offset" and "length" from each line. Offset comes first in the object and length comes after the text. So I take the first "offset": and the last "length": on each line, and text content can't fake either one. Those ranges go through the existing tally and print_row.

I run each file twice, once with the encoding named and once with `=auto`. For auto I capture stderr and look for ": LABEL text\n", the same form the CLI test expects ("kurvane: e.dat: EUC-JP text"). A wrong or missing name counts against the goal. When KURVANE_QUALITY_MISSES is set, a miss printer like print_misses shows planted lines that no written range covers whole, plus whatever was written there. It converts both back to UTF-8 through iconv and marks leftovers as "<unconverted>", so UTF-16 misses stay readable.

For speed, I time the plain pass (`-c +ascii`) on the same file twice: once read in its own encoding and once as cp932. I do this at `-j 1` and on all cores, and report the ratio cp932/own. Both numbers come from the same run, so machine noise mostly cancels out. stderr goes to /dev/null so the '?' substitution count isn't printed. I deliberately compare against cp932 on the same bytes, not against the earlier code.bin timing, because the files differ.

The goals stay as they are: found ≥ 0.98 and text ≥ 0.95, the lines goal. That means lines_goal has to be declared before the point where encodings-only returns early. The new flag skips gzip/xz and the other shapes, runs the four encoding tables, prints the summary and removes the temp dir. In the full run the encoding tables come after the XORed shape and feed into the same met flag. The header comment and usage string get the new option. The file needs <iconv.h>, and since glibc carries iconv, no extra link should be needed on Linux, though that's worth a check.

Edge cases: a line that iconv rejects is silently dropped, which slightly shrinks the planted count shown in the header. An empty JSON output gives a text share of zero rather than dividing by zero. The best check is a run of --encodings-only where all four tables meet their goals and auto names each one.